When a vertex shader and a pixel shader fail to link, the draw call just returns an error. The linker's explanation lands in a device field that nothing reads, and callers rarely check draw results, so the cause is invisible. The link error should appear on stderr, once per failing pair, so a mismatched shader pair can be diagnosed.

Today GLProgramCache::Find takes a std::string* log. PrepareProgram passes &lastShaderLog, and that is the only sink for the linker's text. On a first failure Find fills it with the linker's log. On later lookups of a remembered failed pair (name == 0) it overwrites it with a fixed "failed before" note. Draw results go unexamined and lastShaderLog is probably not read anywhere, so the message is effectively lost. I could keep the out-parameter and have the device print it. But then every draw with the bad pair would reprint, because the cache returns null each time. Printing inside Find where linking actually fails ties the output to the single link attempt. The failure stays remembered until Forget drops the pair when a shader goes. So Find loses its log parameter, keeps a local string for LinkShaderProgram, and writes it to stderr with a "d3d9:" prefix. The cached-failure path just returns null quietly.

The header signature and its comment change to match. PrepareProgram's call drops the argument, and lastShaderLog probably needs a look to see whether it is now dead. A test should link a vec4-output colour vertex shader with a pixel shader expecting vec2 and expect D3DERR_INVALIDCALL from DrawPrimitiveUP. It should then restore the good pixel shader, check the mismatched one releases to zero, and see a draw succeed again.